Both front ends repeat the same loop that decides which upcoming pictures to load ahead: bounds, depth, room and skipping. They can drift apart as the look-ahead changes. The conversion run should own that rule, and each front end should only say which items qualify.

Today the plan-driven front end walks from current + 1 while next is below plan_.size(), at most current + depth() ahead, and only while room() stays above zero. It starts items that have no firstClaim, whose folder is ready, and that are not left alone as seen ahead. The window's LoadAhead clamps the same way, using count and the list's itemCount. But it returns on the first item with no expected output path, so a single unresolvable item hides everything after it. I will move the loop into ConversionRun, which already owns lookAhead_ and start(). It will take an inclusive last item and a callback that gives an optional Job, and an empty result just skips that item. That is simpler than exposing the LookAhead and keeps the bounds in one place.

Callers pass plan_.size() - 1, or min(count, itemCount). The window will now skip an item without a target and keep going rather than stop. That change is deliberate, and I need to check that it is acceptable there. The header needs functional and algorithm. Tests should pin down the depth cap, the stop once room is exhausted, the inclusive last, and that skipped items are never started.